The temporary image bundle a test creates is named only after the test. When the same test runs in more than one process at once, for example under a parallel or sharded runner, the processes share one directory. One process can delete or overwrite another's files, and the tests fail at random. Each running process needs its own bundle directory.

ImageBundle builds its root as testing::TempDir() joined with "widgets-" plus the current test's name. The constructor then calls remove_all on that root and recreates Contents/Resources under it. Two processes running the same test therefore resolve to the identical path. The second process wipes the first one's resources partway through, and whichever finishes first probably cleans up under the other too. Within one process, test names already keep bundles apart, so the clash is only between processes.

I'll append "-" and getpid() to the directory name, which needs <unistd.h>. A random suffix or a mkdtemp-style unique directory would also work. The pid is enough, though: it is unique among processes alive at the same moment, and it keeps the name readable. A leftover directory from an earlier process with a reused pid is still cleared by the existing remove_all. A useful check is that two bundles created in separate processes for the same test land in different roots.